When a backup is asked to write its archive to a path where a file already exists, that file belongs to someone else. The backup should fail with "could not create <path>: File exists" and leave the existing file exactly as it was. It must not overwrite the file, and it must not remove it while cleaning up.

The test file already checks that an unfinished archive is removed when a backup fails. That cleanup is the risk here. If create_backup registers its output path for removal before it knows it made the file, a failure could delete a file someone else put there. The related termination-cleanup work registers a name only once its `create` has made the file. That fits what I expect here: the archive should be opened exclusively, and the failure should leave the path alone.

I'm adding a test that writes "someone else's archive" at out/backup.tar and then calls create_backup into that path with a valid home and staging folder. I'll pin down three things: the result is not ok, the error text is exactly "could not create <path>: File exists", and the file still holds its original contents. Checking the contents proves the file was neither truncated nor replaced. The backup code itself probably still needs a look to confirm it opens the archive exclusively and only then arms removal.